On the amount entry screens (recharge and withdrawal), the explaining web page under the confirm button does not size itself to the screen. Its bottom edge does not reliably line up with the bottom of the screen's view. It should fill exactly the height left below its top edge and end on screen, whatever size the container gives the view.

Today QVAmountEntryController has no loadView of its own, so the web view keeps whatever frame viewDidLoad sets. Nothing recomputes that frame once the container sizes the screen's view. The red envelope screen had the same problem and solved it with a private view subclass that runs a layout closure in layoutSubviews. That subclass is now being replaced by a shared QVLayoutView. I'll use that shared view here too rather than copying a local subclass. I'll override loadView (declared in the header) to install a QVLayoutView whose layout closure keeps the web view's current origin.y. It stretches the web view to the bounds' width and to the height minus that top. I clamp the height at zero in case the view is ever shorter than the top offset, so I include algorithm for std::max.

The closure captures a weak pointer to the controller from sharedSelf(), which avoids a retain cycle between the view and the controller. It returns early if the controller is gone or webView_ isn't created yet, since layout can run before viewDidLoad builds the web view. A test should check that the web view's origin.y plus its height equals the controller view's bounds height.